When a result that waits in the station's journal is one the store will never accept, for example a unit the store does not know, a new run cannot get past it. Either the run does not end, or it ends without saying what is wrong. The run should stop before starting any unit, report that the store refuses a journaled result and why, and keep that result in the journal.

Today `JournalingStore::SendLocked` replays the journal lines into the store. It catches every exception the same way: it rewrites the journal without the lines already sent and rethrows the original error. So a plain refusal from the store, such as "no unit stranger", leaves the station with a bare store message that does not name the journal. How the runner handles that error still needs a look. It probably treats it like a retryable outage and keeps trying, which would be why the run never ends. It might also end the run with a message that hides the cause.

I keep the existing behaviour for `StoreUnavailable` and `StoreWaitCancelled`: keep the unsent lines and rethrow unchanged, so retry and cancellation work as before. Any other `std::exception` becomes a `std::runtime_error` that names the journal path and includes the store's own text. The rewrite of the unsent lines moves into one shared helper so the three handlers cannot drift apart.

The test first puts an unknown unit into the journal. Its own `finishUnit` throws, but the line stays journaled. The test then runs the station on a separate thread with a 20-second deadline. It checks that the fatal message names both the refusal and the store's reason, that no unit starts, that no chip is used, and that the journal still holds one waiting line.